Exporting a large result set to CSV keeps every line of text in memory until the end, so a big enough export exhausts memory and fails. The document should keep only a bounded amount of text in memory and keep the rest on disk as it goes. The output must stay exactly the same, byte for byte, with or without the header. If storing the text on disk fails, the export should stop and report why, not write a truncated or corrupt file.

Right now CCsvDocument::AppendRow adds each row's line to rowText, and Write sends the header and then all of rowText to the stream. Nothing ever lets go of memory, so memory use grows with the size of the table. The only protection is rolling back to the last committed length when AppendLine throws std::bad_alloc. I want a memory limit on the constructor, defaulting to a fixed constant. After each line is appended, if rowText has reached the limit, its contents move to a spill file and the buffer is truncated to zero. The move happens only after the rollback-safe append has succeeded, so a half-built line never reaches the file. I move the whole buffer at once rather than line by line to keep file writes few and large.

A failed spill has to reach the caller, so AppendRow, and with it CCsvRow::Commit, now returns bool. Once the spill file has recorded an error, every later append and every Write fails as well. The document exposes GetErrorText so the export run can print the reason. ExportRows has to stop when Commit returns false.

In Write, the order of output is header, spilled bytes, then what is still in memory. The spilled bytes probably go to the stream's file below its stdio buffer, so I flush `out` first, or a buffered header would end up after them. The case with no columns still writes nothing. A test builds the same rows with a tiny limit and with the default. The values include quotes and commas and grow longer each row. It checks that both outputs match, with and without the header.